The editor pane keeps redrawing its scroll bars during ordinary work such as scrolling, typing and repainting, even when nothing about them has changed. On large files this adds to a sluggish feel, and the scroll bars can flicker. I want each scroll bar to be updated only when its range, page size or position really differs from what it already shows. The scroll bars must stay just as accurate when the document, the wrap setting or the view changes.

UpdateScrollBars fills a single SCROLLINFO and calls SetScrollInfo with redraw set to TRUE twice on every call, once for SB_VERT and once for SB_HORZ. The vertical range is rows + page - 2, the page is VisibleRows(), and the position is top_row_. The horizontal range is wrap_width + 8 when word wrap is on and widest_columns_ when it is off, with VisibleColumns() as the page and left_column_ as the position. Each SetScrollInfo with redraw on repaints the bar even when the values are unchanged, and this function probably runs very often. That is where the wasted redraws come from.

I'll move the SCROLLINFO setup into a helper, SetScrollBar(bar, max, page, pos), and keep the last values sent for each bar in last_vertical_ and last_horizontal_, both zero-initialised. The helper compares nMax, nPage and nPos with the stored copy and returns early if they match. I could instead call GetScrollInfo and compare against that. But then every update still costs a call into the system, and a cached copy is cheaper. The bar can also change without going through this helper, for example when Windows moves the thumb during a drag. I assume the scroll handlers call ScrollTo, which probably ends up back here, but that still needs a check.

There is one edge case. A freshly zeroed cache could match a real state of 0/0/0, and then the first call would be skipped. Requiring last.cbSize to be nonzero forces that first call through. I'm also capping page and the horizontal position at INT_MAX, as the other fields already are. A test should check three things: repeated identical updates call SetScrollInfo only once, any change in range, page or position triggers it, and an all-zero first state is still applied.